The user-requisites dialog tests answer each dialog by scheduling a timer that hunts for the active modal window, types into a field and presses OK. This depends on event-loop timing. If no answer is queued, or the lookup fails, the dialog stays open and the test run hangs instead of failing.

Tests should hand each dialog its answer directly and be able to confirm that every queued answer was used. Under tests, a dialog that gets no answer should close as cancelled rather than block. That way a missed answer shows up as a wrong result, such as an unchanged file, instead of a stuck run.

Today `AnswerNextDialog` posts a zero-delay `QTimer::singleShot`. When the timer fires it takes `QApplication::activeModalWidget()`, finds the named `QLineEdit`, sets the text and accepts. The `QVERIFY`s inside that lambda only return from the lambda. So if the modal widget or the field is missing, the dialog is never closed and the test blocks inside `dialog.exec()`. The answer is also tied to whatever window happens to be modal when the timer fires, not to the dialog the code under test opened. That is fragile when a warning box comes first, as in the missing-file case, where `RunUserRequisitesDialog` warns after `LoadUser` fails, before the requisites dialog appears.

I want the dialog-running code to go through one seam instead of calling `exec()` directly. That seam is `DialogSeam::Exec`, used by `RunUserRequisitesDialog`, `RunClauseDialog` and `RunSetupDataDialog`. Tests queue a script with `DialogSeam::setNextScript`, and the seam hands it the very `QDialog` being run. Global event filters or a longer timer would keep the timing guesswork. The seam makes the answer deterministic and lets a test ask `pendingScripts()` whether every answer was consumed. In the missing-file test I check that it is 0 after both dialog runs, so a script left queued for a dialog that never opened is caught. The `QTimer` include goes away from the test.

The other half is the unanswered case. In test mode a dialog with no script should come back as rejected instead of waiting for input. How the seam knows it is in test mode still needs a look when I write it. A new test pins this down. It stores requisites with `SaveUserRequisites` and records the file bytes, then runs `RunUserRequisitesDialog` with nothing queued. It expects `false` and byte-for-byte identical file contents, which proves that a cancel never saves.